The page front end builds itself from the JSON that describes the controls, but that JSON says nothing about the action table. The page therefore has no data-driven way to lay out its menu, buttons, view options, measurement rows or keys. Running a command now reports which parts of the session it changed, but the page has no names for those bits. The JSON should list every action the page shows, with its caption in the page's wording, its keys, its command and its places with sections, and also name the change bits. That way the page can redraw only what changed.

Right now Root writes a "commands" object that maps a few command names to their numbers, and then the "controls" list built from the control table. That was enough while the page offered only the designed controls. The action table now describes the menus, buttons, rows and keys that both front ends build from, as the new ActionTable tests and the window's switch to AddToMenu by TActionId show. Without the table in the JSON, the page would need its own copy of names, keys and sections, and that copy would drift.

Session::Run now returns TChanges rather than nothing. The page calls it through fl_run, which is what the comment calls it; that is probably its exported entry for running a command. The page gets a small integer back. For the page to test those bits by name, I emit a "changes" object with one number per TChange, plus "All" from AllChanges, so a whole new session can be recognised. Taking each value from TChanges(change).Bits() keeps the numbers tied to the enum. That means no number needs to be kept in step here, though the list of names still does.

For "actions" I walk ActionTable(), keep the entries where InPage() holds, and write one object per entry. The object carries the name, the numeric id, and the kind spelled out: plain, toggle, choice or submenu. The caption comes from ActionCaption for TFrontEnd::Page with state 0, so the page gets its own wording rather than the window's. If that caption comes back empty, or the action is Calm, I fall back to the table's Caption run through the translation. The reason for the Calm exception is probably that Calm's ActionCaption depends on state, and a fixed state of 0 would freeze the wrong text into the JSON. That exception still needs a check against ActionCaption. The description is written only when it exists, and the command only when it is not TCommand::None.

Places need care. An action carries both window places and page places, and only the page's matter here. A small PageplaceName maps PageButtons, PageMenu, PageView, PageRows and PageKeys to the names the page's builder uses, and returns null for everything else. Those places are skipped. Each kept place becomes a key in a "places" object whose value is its section, so the page can group entries by section the same way the window menu does.

For edge cases, the keys array may hold empty slots, so I skip empty strings. I place commas by looking at the buffer's last character, and that holds for the first element even when earlier elements were skipped. An action with no page places at all still gets an empty object. The kind switch returns "plain" after the switch, so an unhandled value still yields valid JSON. The file now includes actiontable.h and session.h for these types.

A test should parse the emitted JSON and check several things. Every InPage action should appear exactly once, with the id ActionNamed gives for its name. The "places" keys should be limited to the five page names. The "changes" values should equal the TChange bits, with "All" equal to their union. Keys listed for page actions outside the rows should be unique, which agrees with the existing ActionTable key test. A check that the JSON is valid would catch comma mistakes in the arrays and objects built by hand.